The main window has no automated tests. Its menus, toolbar, list context menu, keyboard shortcuts and the way each command reaches its action could all drift without anyone noticing. That includes the guard that asks for files when the list is empty, the add-files rules, the exit confirmation and drag-and-drop. I want tests that pin all of this down: exact captions, tool tips, shortcuts and command ids, and what each command does. The tests must run without a person at the keyboard and must never hang on an open dialog.

FormMain builds its file list in Form_Load. It creates a CommandBars object that owns the menu bar, toolbar, context menu and hidden shortcuts. Every action carries a "commandId" property and routes through one dispatcher into CommandBars1_Execute. The Play, Convert and Add Folder commands open other windows, and the class lets those handlers be replaced. The Add Files dialog can be swapped through setFileChooser. With those two seams, a test can drive every command without real dialogs or encoders and count what each one reaches.

I'll drive commands by calling CommandBars1_Execute with ids rather than clicking widgets. Clicking would mostly test Qt. The dispatch switch is what I care about. For the structure I'll read menuBar()->actions(), each submenu, the context menu and the toolbar. I'll compare text, shortcut string, tool tip and CommandBars::commandId entry by entry, and skip everything except the text for separators. Exact strings are fixed as they stand today: the trailing spaces in "Exit     " and in the "Invert Selection   " tool tip, and the toolbar title "Toobar". The context menu is the List menu without its separator, titled "List". Each toolbar button that is not a separator must have an icon.

Shortcuts need care. Select All shows Ctrl+A in the menu, but its context is Qt::WidgetShortcut, so it is bound nowhere and the list handles Ctrl+A itself. When I collect bound keys I'll skip WidgetShortcut actions. I'll fail on any key bound twice. Then I'll compare against the full map: F1 through F8, Ctrl+F2, Ctrl+E, Ctrl+L, Del, Ctrl+O and Ctrl+Alt+I.

Message boxes are the hang risk. To answer one, I'll queue a zero-delay timer that looks for QApplication::activeModalWidget(), re-queues itself if no box is up yet, records title and text, and clicks the chosen button. As a safety net, each fixture gets a guard on a 2000 ms timer. If it sees the same modal widget on two ticks in a row, it reports a failure and closes the widget, so a broken test fails instead of blocking forever.

Behaviours to pin:
- **Conversion:** each convert id sets settings().TargetFormat to MP3, WMA, OGG or WAV and calls the convert handler.
- **Selection:** Select All, Invert and Remove act on the selection, and Clear All empties the list.
- **Ignored ids:** popup ids, IDR_TOOBAR, 0 and an unknown id do nothing.
- **Empty list:** the guard shows "Please add file to the list.", opens the chooser and adds the chosen file, yet the convert does not run and TargetFormat stays empty. Play with a cancelled chooser does nothing. A double-click on an empty list shows no message.
- **Add Files, single choice:** LastFolder becomes the native folder with one trailing separator. Choosing the same file again reports "already in list".
- **Add Files, multiple choice:** duplicates are skipped silently and a .flac path that does not exist is dropped. The chooser starts in LastFolder, and cancelling leaves LastFolder alone.
- **Exit:** answering No keeps the window visible and the list intact.
- **Drops:** dropped paths keep their order, and folders are ignored even when the name ends in .wav. Non-audio paths and repeats are also dropped.
- **Defaults:** the title is " Tunevale", the list is the central widget and accepts drops, VisualStyle is 3, the WMA profile is 14, the MP3 bitrate is 96, and the format text contains 44100 Hz and 96 with no trailing "; ". withTrailingSeparator never doubles a separator and leaves "/" alone.

These tests rely on TempDir, writePcmWav and sine from the shared test support. The new file also has to be registered in the test build, which I still need to check.